Two problems with full-screen mode in the client window. When a page goes full screen, the window gives no hint of how to get out of it. When full screen ends, the window returns to its old geometry even if that screen has since been unplugged, so it can land somewhere off every screen. Users should be told that Esc leaves full screen, and the window should always come back onto a screen they can see.

In VantoroClient::updateFullscreen, the full-screen branch hides the title widget, clears the layout margins and calls showFullScreen, and says nothing to the user. The restore branch calls showNormal and then setGeometry(restoreGeometry_) without checking it. If the monitor holding that rectangle is gone, the window is placed off-screen. I'll add a static helper, onAScreen. It asks QGuiApplication::screenAt for the rectangle's centre. If no screen is there, it shrinks the size to fit the fallback and centres the rectangle in it. For the fallback I'll pass screen()->availableGeometry(). I check only the centre, not the whole rectangle, so a window the user left partly off a live screen keeps its place. The fullscreen switch in the other file gets the same centre check inline for its own window.

For the hint, the title bar is hidden while in full screen, so the usual notice anchored under a button won't work. The title widget needs a new call that shows the same bubble without an arrow near the top of the given screen geometry. That bubble bypasses the window manager so it doesn't end up under the full-screen window. The test should move the window far off, to around 20000,20000, then enter full screen. It should check that exactly one visible bubble shows "按 Esc 即可退出全屏模式" and that it lies inside the screen. After leaving full screen, it should check the window keeps its 1080×610 size and that its centre lies in the screen's available area.